The registry path for the docking bars' saved state, "AllViewState\\BarState\\ViewBar", is defined twice, in two separate files. If one copy changes and the other does not, bar layout would be saved and restored from different places. It should be defined once and shared.

This file keeps its registry section names as file-level constants: SECTION_CONFIGS, SECTION_TREE_STATE, SECTION_LANGUAGE and SECTION_COM. It also has its own BAR_STATE_SECTION. Another source file declares the same string again inside an anonymous namespace. The two values match today, but nothing ties them together, so a later edit to one could quietly split where bar state is written and where it is read.

I'll put one definition in the header that declares CMainFrame, next to NAVI_ITEM_COUNT and NAVI_IMAGE_COUNT, with a comment saying what it is for. Then I'll delete both local copies. Any file that uses BAR_STATE_SECTION probably needs to include that header already or start including it, and I still need to check that. Keeping it a const char* const at namespace scope gives it internal linkage, so including it in several places is fine. A test should confirm that bar positions saved in one session come back after a restart from the same key.